When a page fails to run, the report says that something went wrong and gives the error number and text. It does not say which statement caused it, so an editor cannot find that spot in the source. The report should keep the first failed or stray statement exactly as written, without its ";".

Report keeps a few fields today: the error and warning flags, nErrPit, sErrMsg and ErrNumber. note() fills each field only if it is still empty, so a later problem can supply whatever the first one lacked, and add() merges one report into another through note(). Nothing in it records the statement text. I am adding a QString field called statement and giving note() an optional trailing failedStatement that defaults to empty. It follows the same first-non-empty rule as the other fields, and add() passes later.statement on, so a PagePrint over several pages still keeps the first problem. Because the parameter is defaulted, existing callers keep compiling.

DControl has to capture the statement's start in GoDoc for word and stray tokens. It then cuts the statement from the original text up to the working text's line-feed marker, so a ";" inside a quoted string does not end the statement early. The preview also needs to keep the page report, because ";end;" resets it. Tests should check a quoted ";", a leading comment, a problem on the first page winning over a later one, an empty result when there is no problem, and that a new run clears the field.